Showing a save slot on the pages empties and refills every field, even fields that already hold the right text. Each step fires the field's edit handler, so error marks flicker, the toolkit restyles fields, and the window hears about "edits" nobody typed. Filling fields from a record should look and behave as one quiet update, not a burst of edits.

Today each page's setTextCtrl, or setTextCtrlData, clears every field with clearIfNotEmpty, or its erase helper, and then appends the slot's text. The wxEVT_TEXT handler that addRow binds calls onEdit, which is showMarks, and skips the event on to the window for every change. So an emptied field briefly shows its error mark, each change of look costs a restyle, and the window treats the fill as typing. After filling, the page calls shown.rememberAll(), which already sets the final marks, so the events in between add only noise. I want addRow to take the page's ShownTexts so the handler can tell when the page is filling. While a scoped guard counts up on ShownTexts, the handler returns without calling onEdit and without skipping. A counter is better than a bool because guards may nest.

I also want a shared helper for filling a field. It should do nothing when the field is null or already holds exactly the new text, so its insertion point and layout stay untouched. Otherwise it empties the field and appends only non-empty text. The bag bonuses page should then blank rows beyond the counters instead of erasing them first. Every page that calls addRow has to pass its shown. A benchmark should show two records in turn and check that the restyle count stays at zero.